The test suite pins details that do not belong in it: exact pixel geometry, fonts and focus order, environment-variable fallbacks, and a writer dropping out mid-load triggered from inside a progress signal. These tests break on harmless changes. I want a leaner suite that checks what users see and nothing more.

The ImageLoad test for a writer lost during a load reaches into the load's progress updates. On the first valueChanged of DM_Progress it calls ShowWriterState(false). It then expects DM_Event to read "Load Completed!", DM_Load, DM_Erase and MainMenu_Option to be disabled, and DM_Path and MainMenu_Tools to stay enabled. It only works if the load emits a progress change at a point where re-entering the window's state is harmless. So it depends on how often, and when, the load reports progress, more than on anything a user does. The way held controls follow the connection is probably already covered by the Window test for held controls being released, though I should confirm that before I drop this one.

I am removing it and not rewriting it around a different hook, because any hook inside the load has the same coupling. The same thinking applies elsewhere. I drop the disconnect block in the connection-state test and the runtime-folder fallback test, along with their QDir and cstdlib includes. I replace the exact-geometry test with one that shows the form and checks three things: every direct child of Writer fits inside it, ED_WrtCnt does not overlap the first tab, and the window has a fixed size. That needs QTabBar and no longer needs QFontInfo. The remaining ImageLoad test for cancelled and failed loads stays as it is.